Running the CLI with --all-probed opens every serial port on the list, including Bluetooth serial links. Opening one makes the system dial the paired device, which can stall the probe for seconds. Bluetooth ports should be skipped; USB and built-in ports should still be probed in list order.

Today RunLoads builds the --all-probed list inline. For each found port it parses the number after "COM" and keeps any that is above zero. Nothing marks a port as Bluetooth, so a BthModem-backed COM port gets opened like any other. I will add an isBluetooth flag to SSerInfo. The Windows enumeration sets it when the device's enumerator is BTHENUM. For ports taken only from HARDWARE\DEVICEMAP\SERIALCOMM, it is set from the value name containing "BthModem". That is why RegisteredComPortNames has to return, along with the port name, whether the device name marks a Bluetooth link.

The filter goes into a PortsToProbe function in this header, not inline in RunLoads, so it can be unit-tested without the OS. It keeps the list's order, skips Bluetooth ports, and still drops names whose number parses to zero or less. The test should cover a mixed list, such as COM3 USB, COM9 Bluetooth and COM1, and expect 3 then 1.